The test where the side keeps its command until the computer's decision is handed over waits for the computer thread with a hand-rolled poll loop and sleeps. It should wait for the thread directly, with the same generous ten-second allowance for slow ThreadSanitizer runs, and no events handled meanwhile.

Right now the test takes the thread from GetComputerThread and then loops. It sleeps 5 ms each pass until isFinished() is true or a steady_clock deadline ten seconds away runs out. After that, ASSERT_TRUE(thread->isFinished()) reports a timeout. The loop works, but it re-implements what QThread::wait already does: block the calling thread without running the event loop until the thread ends or the timeout passes. Polling also adds up to one sleep interval of delay after the thread ends, and it needs chrono and this_thread machinery that a single call does not.

I'll replace the loop with ASSERT_TRUE(thread->wait(10000)). That keeps the ten-second budget and still processes no events, so the claim that nothing else runs in the meantime still holds. The comment should say that blocking without event handling is the reason. The isFinished assertion that follows can stay as a cheap double-check. If the thread never started, wait probably returns true right away. The later isFinished check and the FollowUp step pin down the behaviour either way. The chrono and thread includes might then be unused and need a look.